On large orders, up to a million lines, the clerk has no way to jump to a line by what they remember of it. That might be part of the description, the model number, the acknowledgement number or the line number. Matching should ignore case and accents. Searches should go forward or backward and wrap at the ends, report which match this is out of how many, and stay fast as the clerk types on.

Today the control's Impl holds the entry, export, paste and loader helpers, but nothing answers a search. A plain approach would fold and compare every description, model and acknowledgement cell on every keystroke. On a million-line order that is a fold and a compare per cell each time. Instead I want a LineFinder that keeps those texts folded in one buffer, so a search is a single memmem pass. It watches the grid as a GridObserver: a reset drops the buffer, inserts and removes shift the row table, and changed cells are marked stale and read from the grid itself. Line numbers shift on deletes above them, so they are checked in the grid.

In Impl, the finder has to be built on ctx.form.grdOrdItems so it sees every change made to that grid. FindLines then relies on firstFrom, lastFrom and count for wrap-around and the index out of the total. Tests should pin down the following. Wrapping works in both directions and sets the wrapped flag. Searches starting before the first line or past the last are clamped. An empty folded text returns no match. Edits and deletes after the first search still find the right rows.